Pictures of large levels mislead today. Past the dot limit, a level goes straight to shaded cells. Those cells are so small that their shades mostly show chance, so a stretch that really is denser does not reliably stand out in red, and the profile does not clearly point to it.

The wanted outcome:
- Levels somewhat over the dot limit still show each asteroid, as small dots.
- Cells appear only for much larger levels, and their shades show where the level truly is dense.
- A picture drawn from levelgen's values also marks the length asked for and the clear start.

The picture has two ways to show a level: dots, each a circle with its own title, or shaded cells once there are too many asteroids. The cells are chosen as many as a browser draws quickly, and their shade runs from a quarter to four times the average density. With many small cells, each holds only a handful of asteroids. A shade measured against the average then mostly reflects chance, and a real dense stretch can hide among random red cells. The test's level list reflects this: "merged" cases start already at a length of 100000.

I am changing this in three ways. Between the dot limit and truly huge levels, the picture will draw small dots: squares without titles, so the file stays light. Cells will be chosen so that their average count is high enough for a shade to mean more than chance. The profile bars will show density, asteroids per 100 units, in a frame that reaches at least twice the average, with an average line drawn. I prefer this to simply capping the number of cells, because the cap alone says nothing about how full each cell is. The new rule ties cell size to the level's density instead.

In this test file, the list of levels in KeepsThePicturesPromises needs new cases. The old many-band level of length 150000 and the thin-band level of length 3000000 become "small dots" cases. The merged cases move up to 700000, 150000 fast and 60000000 thin, so that each shape is still covered.

Two checks in the loop must learn about small dots. Titled circles should number zero when layout.smallDots is set. The tick statement should not be expected then, because the header returns right after the scale line and skips the speed legend. The shared pictureProblem helper also has to accept the last profile bar ending with the level and bars measured by density. That helper is changing alongside.

The main new test is ShowsWhereTheLevelIsDense. I build a level deterministically with a small linear congruential generator. Gaps are drawn from next(3) inside x 600000 to 649999 and from next(10) elsewhere, so that stretch is four and a half times denser. For both fullPicture and thumbnailPicture, the test pins down four things:
- The densest profile bar overlaps the dense stretch.
- Every cell lying wholly inside it has a shade above 0.5.
- The column with the greatest total count lies within it.
- Shaded cells wholly outside it are under one percent of all cells.

That last bound is what catches shading that follows chance. The edge case is cells straddling 600000 or 650000, which the test deliberately leaves unconstrained.

Finally, in DrawsTheValuesAsLevelgenWritesThem, the picture drawn from values gains a landmarks group with the id "reperes". The dots comparison must therefore stop at that group or at the end of the svg, or the two pictures would differ. The test should then check that the values' picture states the requested length of 1000 and the clear start, "aucun asteroide avant x = 15". It should also check that the picture from the level file has no such group, since a level file cannot tell either fact. The test file now uses std::map, so I add its include.